When enabling "run when Windows starts" on a Linux desktop, any folders the app creates for the autostart entry end up with the default process mode. The autostart folder, and the config folder too when that is also missing, should be private to the user, as the desktop's base directories are meant to be. Folders that already existed must keep their modes.

Right now SetRunWhenWindowsStarts makes the autostart folder with QDir().mkpath. Any directory it creates along the way, including the config folder when even that is absent, gets whatever the umask leaves. That is often group- and world-readable. The settings store is moving to a shared helper that creates folders owner-only, so I'll use that here as well. I'll include platform/private_files.h and call MakePrivateFolder(autostartFolder) where the mkpath is now. The empty-executable check stays, and so does the early false return when the folder can't be made. The QSaveFile write after it doesn't change. I don't need the optional reason argument here. The function only returns a bool.

One edge case matters: only folders the helper actually creates should get the private mode. An existing parent must not be chmodded. The test should start from a pre-made 0755 "shared" folder and point the autostart path at shared/config/autostart, which is missing two levels. It should then check that config and autostart end up owner-only (rwx for the owner, nothing for group or other) while shared keeps its group and other read/execute bits.